Several test and source files in the exceedance navigation and run overview area do not follow the project's automatic formatting style. Some lines run past the column limit, aligned case tables are packed unevenly, trailing comments use inconsistent spacing before the `//`, and adjacent string literals split around hex escapes sit on one line. Running the formatter over these files produces a large, noisy reformat. That buries real edits in later reviews and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour or test expectations.

The run overview tests currently contain hand-formatted code that the formatter would rewrite. In the test that checks no peak is lost where thousands of points share a column, the lookup of each spike's column is one long line. The two `EXPECT_EQ` calls on `std::max_element` and `std::min_element` end with `->high, 400` and `->low, -120` tacked onto the lambda line. The scale test's `cases` table is laid out three entries per row with padding of my own choosing. A few trailing comments, such as "clamped to the run", "before the chart start" and "beyond the end", have extra spaces before the `//`.

None of this is wrong in behaviour. It just does not match what the formatter emits. The fix is to run the formatter over the affected files and accept its output, rather than adjust the lines by hand to something that only looks close. Hand-tuning would drift again the next time someone formats the file. The formatter's choices look odd in places, such as `->high,` on its own continuation line or four cases per row in the station table, but they are stable, and that is what matters.

The same pass touches the exceedance code and its tests. There, the German texts are built from adjacent literals like `"\xDC" "berschreitung"`. The split is deliberate: a hex escape keeps consuming hex digits, so `\xDCb` would read as one escape, and the literals must stay separate. The formatter puts each piece on its own line but keeps them as distinct tokens. The concatenated strings therefore stay byte-for-byte the same. I need to check this in every reformatted spot: the status text, the "no further exceedance" texts, the excluded-range text, and the expected strings in the test cases. The "\xBF" separators in the remark fixtures and the `\xD6` in the outline filter test need the same check.

The signature of `StepToExceedance` also needs a rewrap, because it exceeds the limit. The formatter moves the `origin` parameter to the second line. Parameter names, types and order stay the same, so callers are unaffected.

In the run overview file, nothing semantic moves. The `cases` arrays keep the same entries in the same order; only the packing per row changes. The lambda comparators and expected extremes of 400 and -120 are untouched. The expected stations and pages in `PageShowingStation` and `StationAt` also stay as they are. Whether other files in the project still deviate from the style probably needs a separate look, but that does not block this.

No new test is needed, because behaviour stays the same. The existing suites must still compile and pass unchanged. In particular, the exceedance text tests confirm that every split literal still joins into the expected bytes. The real pin is that a second formatter run over these files is a no-op, so the formatting stays settled.